The bricks, pendulum and render commands each repeat the same handling of --project: taking the project options, reading the file, refusing a project of the wrong kind and letting its pattern fill in the mode. One shared path is wanted so the commands behave identically and cannot drift.

Today runBricks, runPendulum and runRender each do the same steps inline. They call takeProjectArguments, then readProjectArgument, which fails with kInputError. If a project is present, they call projectUsageError with the command name, and unless the mode is already among the arguments they put the mode option and the project's pattern at the front. The only differences are the command name, the option (--kind, --figure, --geometry) and how "already given" is decided. Render uses its own geometryGiven rather than hasOption, which is why I take the check as a callable instead of a list of option names. The helper returns kSuccess or the exit status to pass on. When there is no project it returns right after reading, with the project options already taken out. A missing file name still throws UsageError, and each caller catches it as before.

In render the read and the kind check now run inside the try block, and the other two commands already do this. Only takeProjectArguments is described as throwing, so the behaviour should not change, but I should check that readProjectArgument and projectUsageError never throw UsageError. The header needs the declaration and <functional>, and I should make sure the include is there. Tests should pin down four cases for each command: with a project and no mode option, the pattern fills in the mode; an explicit mode wins; a project of another kind is refused with the same status; and an unreadable file gives an input error.